Cleaning a big-endian SEG-Y file that is already in output byte order is slower than it needs to be. The first pass only reads. Then the second pass writes out the whole trace area, and most of those bytes are the input's own bytes at the same offsets. The output stream should be able to start a file-to-file copy of a range early, in the background, while the caller keeps working. Later copies of bytes that are already in place should cost next to nothing. The finished file must come out exactly as long and as correct as it does today.

Today SegyStream in write mode gathers segments: runs of buffered bytes, plus source ranges that WriteCopy recorded. Flush writes the buffer runs with writev and sends each source range through CopyRange. So every kept trace is copied at flush time, on the caller's thread, after the first pass has ended. The cleaner already knows before the first pass that the output shares the input's byte order. In that case most of the data area ends up identical and at identical offsets, yet none of that copying overlaps with the read-only first pass.

I want a way to start a copy of [at, at + n) from the source's read handle into our fd at the same offsets, on a thread of its own. State lives in an Ahead struct: the source handle (a shared_ptr, so the input can be closed first), begin and end, an atomic reached, an atomic stop flag, the thread, and a used flag. The thread calls copy_file_range in 16 MiB pieces, so that a stop request is heard quickly. It stops quietly on an error or a zero return. I prefer this to having WriteCopy try to be clever, because only a background copy lets the work overlap with the first pass. If the thread cannot be created, std::system_error is caught, the state is reset, and the method returns false so the caller falls back. CopyAhead also refuses when the stream is not writing, has failed, has no source handle, already has a running thread, or gets a negative offset.

Correctness depends on ordering. Flush must join the ahead thread before any of its own bytes reach the file. Otherwise the background copy could overwrite bytes that differ from the input, such as zeroed spikes or repaired headers. So Flush calls JoinAhead(false), which waits for the copy to finish without stopping it. An empty flush returns early without joining, so small writes during setup do not block. Inside Flush, a source segment is already "in place" when four things hold: its source equals ahead.source, its at equals the current file offset (bufferStart + total), it starts at or after ahead.begin, and it ends at or before reached. Such a segment costs only an lseek past it. Anything else still goes through CopyRange, so a partial or failed copy ahead simply degrades to today's behaviour.

The copy runs up to the end of the input, so the file can end up longer than what we actually wrote. Close therefore joins, and when ahead.used is set it ftruncates to bufferStart after the final flush. The destructor joins with stop set to true before Close, so an abandoned stream does not keep copying gigabytes. I also make Seek in write mode return early when the target equals Tell(). That avoids a needless flush, which would otherwise force a join right at the start.

Elsewhere, the header needs <atomic> and <thread>, and the destructor moves out of line. CleanFile must create the temporary output and call CopyAhead before the first pass, only when not a dry run, the swap flags match, and the file has data past dataOffset. If any of that fails, it resets and lets the second pass open the output as before, reporting errors there.

Tests should pin these down. Output produced with a copy ahead must be byte-identical to output produced without one, including when traces are modified. The file length must be truncated correctly when the last traces are dropped. Destroying a stream mid-copy must leave no running thread. A filesystem without copy_file_range support must still give correct output through CopyRange.